The per-sample filter loop in the Sections path checks every output for a non-finite value and calls restart on the spot. The check sits inside the recursion, so the common case where every value is finite pays for a test and branch on each sample. The wanted behaviour is a loop with no per-sample check on the normal path, while the filter still recovers from a NaN or infinity exactly as it does now. Output must stay identical, including the point where a restart happens.

Right now the recursion over the stretch computes the optional first lp24 stage, then the main biquad output, shifts y1/y2 and s1/s2, and tests std::isfinite(out) on every sample, calling restart(out) when it fails. That test is a data-dependent branch inside a serial recursion. It probably keeps the loop tighter than it needs to be, and it almost never fires. I want the fast path free of it without changing results when something does blow up.

My plan is to run the stretch optimistically with no test, then scan the written y[] afterwards with a small branch-free helper, anyNotFinite. It ORs the per-sample flags in the same style as finiteOrZero. If any value is bad, I restore y1, y2, s1 and s2 from a snapshot taken before the loop and run the stretch again with the original per-sample test and restart. The lambda takes a checked flag so both passes share one body. Because the rerun starts from the same state and makes the same arithmetic in the same order, its output matches the old code bit for bit, restart points included. Scanning x up front would not do, since finite input can still overflow the state.

Edge cases: x may be null, and the lambda keeps the 0.0 input. The snapshot must include s1 and s2 even when the type is not lp24; restoring them unchanged is harmless. restart may change state, and that happens only in the checked pass. For x == y in-place use, the first pass has already overwritten x, so before relying on the rerun I still need to check whether callers ever alias the two. Tests should compare output against the old behaviour for finite input, for input that produces an overflow in mid-stretch, and for NaN input, on both lp24 and the other types.